When the GUI program is started with no usable display, whether none is set or the one set does not answer, it dies with an abort, which can leave a core dump, and prints only the toolkit's own cryptic message. It should instead exit with status 1 and a clear line saying that no display could be opened. The line should show DISPLAY and WAYLAND_DISPLAY and point users to tachometrix-cli, which runs the same tests without a window.

Right now main handles a few early arguments and then constructs QApplication qtApp(argc, argv). If no platform plugin can connect to a display, Qt emits a fatal message from inside that constructor. The default handling of a fatal message aborts the process. The user sees an abort instead of an ordinary failure and gets no hint about what to do. I can't check for DISPLAY myself before the constructor runs, because a DISPLAY that is set but does not answer fails just the same. Users may also pick a platform plugin through the toolkit's own options. So the cleanest signal is the toolkit's own fatal message. I install a message handler with qInstallMessageHandler just before the constructor and reset it to nullptr right after, so the rest of the program keeps Qt's default handling.

The handler writes every message to stderr with a newline, so warnings during startup still show up. Only on QtFatalMsg does it add our explanation. That explanation prints DISPLAY and WAYLAND_DISPLAY, with an empty value when either is unset, names tachometrix-cli, flushes stderr and calls std::_Exit(1). I use _Exit because we are inside the toolkit's constructor in an unknown state, so running destructors or atexit handlers would be risky. That needs cstdlib. A test should run the binary with both variables unset and check for exit status 1, no abort signal, and the explanatory line on stderr. It should also run with DISPLAY pointing at a display that does not answer.